Reading a large raw surface file with an executor overlaps only the checksum with the parse. Copying the texture picture, which is most of the bytes in a big textured file, still runs on the reading thread after the polygon lists. The picture copy should also run beside the earlier parts of the file. This must hold for colour (three channels) and grey (one channel) pictures. Results must match a reading without an executor exactly: the same pixels, the same integrity verdicts, and clean early stops on truncated or bad data. The test should prove this for both picture kinds.

The test LargeFilesAreCheckedWhileTheyAreRead builds one big colour surface from PyramidSurface(). It sets a 1200 by 1300 texture with three bytes per pixel and fills it with a pattern. It asserts that the encoded file is over 4 MiB, then reads it with no executor and with a two-thread KV_Executor. It checks Integrity() is Matched, that single flipped bits are caught at byte 40, mid-file and the last byte, and that truncated copies fail with Truncated(). It never looks at the pixels that come out. That was enough while only the checksum ran in parallel, but not once the picture copy moves off the reading thread.

The reader is to start copying the picture into the texture map while it still parses the lists in front of it. A wrong offset, a wrong stride for one-channel images, or a copy still writing when an early failure frees the buffer would not change the checksum verdict. The test therefore has to compare the decoded image byte for byte with texturePixels. It must also cover both kinds, because colour and grey land in different images: ColourImage() and GreyImage() on the KV_MultiImage.

I loop the existing body over two cases. One is kind 3 at 1200 by 1300, the other kind 1 at 2100 by 2000. A SCOPED_TRACE names "colour" or "grey" so failures say which case broke. PyramidSurface has to take the kind, which probably means a parameter on that helper, and that needs a look. After a good read I check Rows() and Cols() against the chosen size and memcmp the image data against the source pixels. This runs for both the serial and the executor path, so the two must agree. The size assertion moves from the encoded file to the picture bytes. The parallel copy probably kicks in on picture size, and the grey case must clear that bound on its own, not just because polygons and headers push the file over it. 2100 times 2000 is chosen to sit just above 4 MiB with one channel.

The flipped-bit and truncation checks stay inside the loop unchanged. For both kinds they now also cover an early stop while the picture copy may still be in flight. That is the edge case that matters: a failed read must not leave a copy touching freed memory. The test needs cstring for memcmp.